In a figure window's File menu, "Save" has a keyboard shortcut but "Save Data As..." has none. Users expect the usual Save As shortcut, Ctrl+Shift+S (Cmd+Shift+S on a Mac), to write the document's data to a new file.

buildMenus adds the File menu entries below Close through figureItem. That helper takes a title, an action code, a number that is 0 everywhere here, and an optional key sequence. Save passes QKeySequence::Save. "Save Data As..." passes only its FigureAction::SaveAs code, so it gets no shortcut. I want Ctrl+Shift+S on it, and I only need to pass 0 and the sequence the way Save does. Qt maps Ctrl to Command on macOS, so one string covers both platforms.

I could use QKeySequence::SaveAs instead. On some platforms, though, that standard key is empty or different. I want the same binding everywhere, so I use an explicit string. "Save Document As..." stays without a key, so there is no ambiguity there. I should check that no other action in the window, or any global shortcut, already uses Ctrl+Shift+S. A test could check that the menu action carries that sequence.